The application header pulls in every subsystem's state header, so any file that includes it depends on, and recompiles with, every subsystem's state. Each file should depend only on the states it actually uses, which keeps rebuilds smaller and makes dependencies visible.

Today app.h includes all the state headers: calibration, input, mainloop, render, display, vis_model, builders, legacy_3d_controls and the rest. This file reaches those types only through that header. Once app.h forward-declares the states and App holds references to objects it owns through AppStates, this file no longer sees complete types. It reads members such as the calibration, input, main-loop, render, display, builders and vis-model states, and it probably also touches things like the pools, the control cache and older_3d_pages that used to arrive transitively. So it needs to include each of those headers itself.

I'm choosing per-file includes over a convenience "all states" header. An umbrella header would quietly bring back the coupling the forward declarations are meant to remove. I will add only what the file uses. The other sources and tests need the same treatment. The real test is a clean build: each file should compile without relying on an include order or on leftovers from app.h.